Several kinds of graph cannot be edited from their documents today, and some cannot even be created. Editing a point animation (in any document kind), an intersection of two plane curves, a strip, an animated strip, a colour map, a contour plot or a vector field opens nothing. The matching menu commands to draw these graphs are also inert. Each of these graph kinds should open its own dialog, both when editing and when creating from the menu, as points and vector operations already do. Users can then build and change these graphs instead of facing dead commands. Plane tables and strip tables are outside this task.

The edit dispatch in this file is the Rows table. Each row pairs a document kind (1 plane, 2 strip, 3 space, 7 special), a GraphType and an EditForms filter with the function that opens the editor. Working rows use EditWith<Form>, for example EditWith<frmF16> for points. The rows for PointAnimation, Intersection, Strip25D, Strip25DAnimation, ColorMap, Contour and VectorField all hold nullptr. Their comments already name the intended dialogs (frmF17, frmF25, frmF4, frmF22, frmF18, frmF21), but those headers are only placeholder comments. The editor is a null pointer, so an edit request for these graphs probably opens nothing.

The cause is that the dialogs were not wired in yet. Now that they can be built, I include their headers in place of the placeholder comments and replace each nullptr with the matching EditWith instantiation. Reusing the EditWith template is the obvious choice, because every working row goes through it. A hand-written lambda for each dialog would copy whatever EditWith already does and could drift from it. I keep the EditForms filter of each row as it is. The two strip rows keep EditForms::Strip, so FormEdited still gates them on the strip form. Both the plain and the animated strip go to frmF4, because that dialog has a plain mode and an animation mode, as the row comments say. It probably tells the two apart from the graph itself. Point animation appears in four document kinds, and all four rows get frmF17.

Edge cases: the Table2D and Table25D rows stay nullptr, because frmF11 and frmF10 are not part of this work, so their placeholder comments remain. Order matters if lookup takes the first matching row. Rows are only filled in, not added or reordered, so whichever row matches today still matches.

Other places have to change with this. The main window's empty menu handlers need to run the creation command for these dialogs. Strips, strip animations and intersections get their own label sources and view rotations. Colour maps, contour plots and vector fields take the document label with the flat view. The point animation gets a rotation chosen by document kind. The strip and space animations share the same light and animation settings, so one helper templated on the form can serve both. frmF6's inline t-range handling should move into a shared animation step that frmF4 can reuse. That step also sets the animated graph type.

A test should check that editing each newly wired graph type, in each document kind where it appears, opens the named dialog. It should check that a strip in a non-strip form still opens nothing, and that the plane and strip table rows still open nothing. For the shared animation step, it should check that a refused t range leaves playback enabled and the graph not marked as animated.